The dispatcher decides when a task may start a new session and when an idle session must give way. Today that decision is checked only end to end, by running scheduling passes against real sessions, so the individual cases are not pinned down. These cases include other servers, accounts, methods and directions, busy or starting sessions, and the failed-start outcomes. The rule should be exercised case by case without sessions or timers. Each expected verdict should be written out, so that a later change to any single case shows up plainly.

The queue tests currently drive the dispatcher directly: they take tasks by method, activate unready ones and call a scheduling pass by hand. The dispatcher's own timers keep their real periods. Whether a task starts a session, waits, or makes an idle session give way is only visible through what real sessions do afterwards. Until now that logic sat inside the dispatcher file as private helpers such as SameEndpoint and MethodOf. Through a pass I can reach a few paths, but not the corners: a session that a waiting task is for, one that is already giving way, one still in its start, or a session of another direction.

The rule is now one pure decision shared by UDT, FTP and FASP. BrovSlots::ForTask takes a list of plain session descriptions, the command type, the queue's limit and the task, and returns Start, GiveWay naming a session, or wait. BrovSlots::ForFailedStart takes the other sessions and the one whose start failed. It returns whether the failure is charged to the waiting tasks and which session, if any, gives way. Both functions work on data, so a table-driven Qt test fits. I prefer that to a harness that starts fake sessions and waits out scheduling periods: it is faster and deterministic, and each row reads as one sentence of the rule.

To keep the rows readable, I describe a session as short text: "kind@server[/account]", then "up", "idle" or "busy", "wanted", "going", and optionally "fasp" or "ftp". A session without "up" is still in its start. The helper fills in the session's type and method and sets the host on all three configurations. The account goes into the FTP and FASP user only. The session id is the text itself, so a GiveWay verdict compares directly against the row's expected string. The task is built from the same parser, with both upload and download methods set to the parsed method. The test supplies the limit: 2 for folder creations and listings, 1 otherwise, matching the queue limits I expect the dispatcher to use.

The ForTask rows cover several cases. A free slot starts. An idle session gives way when it belongs to another server, kind, method or account. A wanted, busy, already going or still-starting session keeps its slot. The other direction holds no slot, since uploads and folder creations share one direction and downloads and listings the other. A folder creation fits beside a busy upload under its limit of two. A starting download of the same server blocks a folder creation (one start per server, either direction). FASP sessions start side by side.

For failed starts, I expect a charge only when no session of the failed session's server is up. A session still in its start does not count as up. The same host by another method counts as another server. If an idle session of another kind is up, it gives way and nothing is charged. If a busy session is up, the start is simply retried. For FTP, another account of the same host being up makes that session give way. A wanted session stays where it is.

Besides the two test pairs, I declare the new private slots and widen the file's opening comment to mention the slot rule. The test file's includes stay as they are, assuming the private header exposes BrovSlots and BrovSlotSession. Ports and FASP passwords stay empty in every row, so server equality here turns only on host, account and method. That is enough for the cases I want to fix in place.